When a package file is damaged so that its members table holds the same row number twice, preparing the package fails with a raw duplicate-key database error. That message means nothing to the user and does not point at the file. The user should instead get the usual damaged-file refusal, naming the file's canonical path, as other damaged files already produce. Any other database error during this step should behave exactly as it does today.

PreparePackage copies every row of kMembers into the walk table. It walks rows in rowid order and inserts each rowid as "pkg_row" along with the restored father and filial names, calling DoEvents every kRowsPerDoEvents rows. If a corrupted file yields the same rowid twice, the insert into walk probably hits a uniqueness constraint on "pkg_row". The resulting dao::DaoError escapes unchanged, so the caller reports a duplicate key instead of a damaged file. A sound file never holds one row number twice, so that error here can only mean damage.

I'll wrap the loop in a try block that catches dao::DaoError. Only dao::kErrDuplicateKey becomes Refuse(dao::kErrDamaged, …), using DamagedFileText with the canonical path of `copy`; every other error is rethrown untouched. I'll include dao_file_guard.h for the damaged-file helpers. I keep the catch tight around this loop and not the whole function, because a duplicate key raised elsewhere, such as during index creation, shouldn't be recast as file damage. I should check that Refuse really does throw, so nothing continues into CREATE INDEX after the refusal. I also need to confirm that walk's "pkg_row" is in fact unique, or this error never fires.

A test should build a members table whose scan returns a repeated rowid and assert that the refusal carries kErrDamaged with the damaged-file text naming the file. A second case should check that a different DaoError raised inside the loop still propagates with its original number.